When an account's ledger, a report total or a balance adds up to more than money can hold, reports give no clear sign of trouble. The callers of the report functions get no failure back that they could show. The wanted behaviour: any report (single ledger, income statement, balance sheet, journal, or the all-accounts ledger, whether shown, printed, saved to a spreadsheet or run from the command line) stops with a clear message and never shows a wrapped or half-built figure. The window should show an error box and the CLI should exit with status 1.

Today BuildReport returns a plain bool, which only says whether the kind was one it builds. WalkAllLedgers and ForEachOutputLedger return nothing at all. A sum leaving the money range therefore has no path back to the caller. The builders are moving to throwing SumOutOfRange when a sum overflows, and ProfitCheck will do the same, so the report entry points need to catch it and hand a message back.

A single bool is not enough here, because "nothing built" for kind 4 is not the same as "stopped because a sum overflowed". So I'm returning a small struct: a built flag plus an error string, where a non-empty string means the report stopped. The callers then need updating. The CLI RunReport returns kDataError with the message. The spreadsheet output and PrintAllLedgers return a failed result. The Excel all-ledger sheet writer fails too. When BuildReport catches the exception, it clears the view and its caption so no partial figures survive. For the all-ledgers walk, I want the overflow found before anything is visited, so no sheet or page gets half-written.

Checking every ledger up front by building it twice would be costly. Instead I bound each ledger by the absolute value of its carried balance plus the absolute value of each posted amount, and fully build only the ledgers that fail that bound. Tests should cover three cases. First, a book whose ledger sum overflows makes BuildReport return an error and leave the view empty. Second, the all-ledgers walk visits nothing and returns the error. Third, kind 4 still returns built false with no error.